This source file no longer matches the project's formatting style. A function body still sits on one line, and one call runs past the line width. The file should be brought in line with the formatter so that later diffs stay small and don't fill up with whitespace noise.

Right now `packRgb` is written as a one-line function. In `medianCut`, the `palette.push_back(Rgb{...})` call puts the first two rounded channel averages on one overlong line and the third on the next. The formatter probably disallows single-line function bodies and enforces a column limit. So the first thing I fix is `packRgb`, giving it its own braced body. Then I break the `Rgb` initializer in `medianCut` so each channel's `static_cast<uint8_t>(std::lround(sum[k] / n))` sits on its own line, aligned under the first. I run the formatter rather than hand-tuning the layout, so this file ends up matching the helpers and tests being reformatted alongside it.

This must be whitespace only. The argument order must stay red, green, blue, and the shift and rounding expressions must stay exactly as they are. `keepVisible` and the rest of `medianCut` probably need no edits, but I will check them after running the formatter. Nothing new needs testing. The existing palette and bitmap tests should pass unchanged, and a formatter check should now report this file clean.